When a file that is not a form is opened, the error's description holds the library's internal detail, such as a damaged block table or a denied permission, in place of the standard "cannot access form file" text. Hosts show that description to users, so they see jargon, and nothing records which file failed or why. The description should be the table text, and the detail, with the file's path, should go to the log. Separately, a picture stored under this machine's absolute path, in a folder that no longer exists, should still be found by its file name.

In OpenForm, three failures raise kErrFileAccess 20000: an unopenable entry on the path list, OnOpenDocument failing, and a CException while cloning the root. The last two pass EngineTextToHost of the engine's message as the description, so the host shows it. My plan is a small helper in the control code. It writes one line tagged "Inkplate" through LogLine, in the form "form file <path>: <detail>", then throws the plain control error. I am keeping the error code and number the same so existing callers and the EXPECT_TVL_ERROR checks still hold. The unopenable case logs HostPath(fileName) with "not openable". The other two cases log the found path.

The test should pin down both halves. For each non-form file case, catch the AutomationError and compare description() with the exact table text. Then read RecentLogLines() and check that the last line contains c.name. That name appears both in the requested name and in the found path, so the check covers every branch. If the call does not throw, the catch checks nothing, but EXPECT_TVL_ERROR just before it already covers that. RecentLogLines probably already exists in EngineLog, though I still need to confirm it keeps the newest line last.

For pictures, OpenForm resolves image names in the working copy. FindStoredFile is gaining the same fallback for a gone native absolute name, such as "/nowhere/b.tvf", that it has for Windows names. So I am adding a form whose Logo is stored as "/gone/pictures/logo.bmp" and expecting the working copy to point at dir.file("logo.bmp").